When a report prints the same picture on every page, such as the product picture or the chart, each page converts and compresses that picture into a new PDF image from scratch. Long reports therefore spend the same conversion and deflate work again for every page. I want a picture that is identical to one already placed in the document to be converted only once, while each page still gets its own image object with the same content. Output has to stay byte-identical where it matters, and report generation should get faster.

Today TPRImage::PrintTo calls CreatePdfImage whenever SharedImage is false, or when no XObject with the computed name exists yet. Every page with an unshared image therefore runs the full conversion and compression again, even when Picture is the very same QImage. On the producer side, THVPrintPages::DrawProductPicture also builds a new bitmap for every page. That means even the QImage identity differs between pages.

My plan is to key the document's images by the QImage cacheKey. If the document already holds an image from that source, I copy it with CopyPdfImage instead of creating a new one. The copy is still added under its own name, so each page keeps its own XObject. I record the source only on the first creation. Turning on SharedImage everywhere would be the alternative the code already offers, but that changes naming and what the report controls. Keying by cacheKey stays transparent to callers.

For the cacheKey to match, DrawProductPicture must hand back the same QImage. So I keep the last drawn bitmap in FPictureDrawn, reuse it when the size matches, and clear it in ClearPages, next to FPictureLoaded.

The copy has to point at the first image through SameAs. It should hold no stream data of its own and share the SMask reference, and on save it should still write the same deflated bytes. The test prints a transparent picture twice with SharedImage off. It checks that there are exactly two XObjects, that one is a SameAs copy with an empty Stream and the same SMask, and that both saved streams are non-empty and equal.